Dragging the node that is already selected in the tour tree sometimes drops it into rename mode: after the drag the label turns into an edit box, as if it had been clicked. Separately, pressing a location on the map selects its tree node, and the tree expands and scrolls to show it straight away. That moves the tree's nodes out from under the pointer just as the user drags from the map toward them. A plain click on the selected node should still rename it, and F2 should keep working. A press that moves must never rename. A selection made during a held map press should be revealed only once the press ends.

Today the tree uses Qt's own edit triggers, EditKeyPressed together with SelectedClicked. The view decides for itself when a release on the selected item counts as a click. My mouseMoveEvent hands drags to the owner through TreeDragStarted and returns before the base class sees the move. So Qt never learns that the press became a drag. When the button comes up over the same selected item, it takes that as a selected-click and starts editing. That is the rename-after-drag. I could try to keep Qt's trigger and feed it the moves. But the owner runs the drag, and I would rather not depend on how Qt's internal edit delay is reset.

Instead I keep only EditKeyPressed and make the click-to-rename decision myself. On press I record whether it is a left press with no modifiers on the item that is both current and selected, while no rename is running. On every move with the left button held past startDragDistance I note that the press moved, even when the drag has already been handed off. On release I count a click only if all of these hold: the press was on the selected node, it never moved, the release is the left button within the drag distance, and it lands over the current item. A click then starts a single-shot QTimer for doubleClickInterval. A new press or a double-click stops that timer, so double-clicking a leaf still reaches TreeDoubleClicked and does not rename. When the timer fires, it re-checks the current item, isRenaming and TreeCanRename before calling editItem. I also reset leftPressed_ on release so a stale press cannot start a later drag.

The edit() override only asks for consent when the trigger is not AllEditTriggers. An edit begun through editItem probably arrives with AllEditTriggers, so the timer has to ask TreeCanRename itself, like startRename does. I will reword the comment in edit() to say this.

For the map, MapView now reports MapPressHeld(true) on a left press and MapPressHeld(false) on release or when the press turns into a drag. The owner probably needs to pass that on to the tree's new holdReveal; that wiring still needs a look. In selectNode I turn off autoScroll around setCurrentItem, because the view scrolls to the new current item itself when autoScroll is on. Then I either call scrollToItem at once or, while the reveal is held, only note that a reveal is pending. scrollToItem in a tree can also expand collapsed parents, which shifts rows just as much as scrolling does. Ending the hold shows whatever is current at that moment, and does so once.

Edge cases to watch are these. A press on an unselected node selects it on the press, so item == currentItem() is checked before the base handler runs, and that press does not rename. A rename already running is not restarted. A node removed or replaced before the timer fires is covered because the timer re-reads currentItem. A hold ending with nothing pending does nothing.

Tests should pin these behaviours. A press on the selected node that moves past the drag distance and is released does not open an editor, even after the double-click interval. A still click on it does open one after that interval. A click with a modifier, or on an unselected node, does not. A double-click does not rename. While a map press is held, selecting a node leaves the tree's scroll and expansion alone, and releasing the press brings the node into view.